Rendering a composed tune writes a temporary MIDI file that is copied or converted elsewhere straight away. Today every file write, this one included, is fsynced to disk and its folder is synced too. For a throwaway working file that flushing costs more than the rest of the write and buys nothing, because after a crash the file is just written again. Such working files should skip the disk flushes. They should still be replaced in one step, and kept files should stay fully durable.

Right now AtomicFileWriter::Commit always calls fsync on the temporary file. It then closes the file and renames it over the target. After a successful rename it opens the parent folder, found from the last kPathSeparator, and flushes that too. ReplaceFileContents and WriteFileBytes sit on top of it, so every caller pays for both flushes. I'll add a Flush choice with kToDisk and kNone, stored as flush_ in the writer. With kNone, the fsync check counts as passed. Close and rename still run and are still checked. Commit returns true right after the rename and skips the folder flush. Checking write, close and rename errors separately keeps failures reported in the same way, so a failed working-file write still leaves no temporary file behind.

I'm passing the choice down as a defaulted parameter rather than adding a separate non-durable writer. That keeps every existing caller at kToDisk without touching them. It has to be threaded through ReplaceFileContents, WriteFileBytes, MusicData::SaveFile and MidiF1Data::SaveFile, including its recursive kLength case. RenderComposedTune then passes kNone. The general helpers header needs the platform paths include for the type. A test should check that a kNone write replaces the target with the right bytes and leaves no temporary file. It should also check that default writes still succeed as before.